Two test files each define a helper called `Identity` that builds an expected `--version` line. They build it in different ways: one takes the program name, the other takes the launcher build number. Because the name is shared and vague, a reader can't tell which expected line a test means. I'd like each helper to have its own descriptive name, with test behaviour unchanged.

In the program shell tests, `Identity(const char* name)` appends a fixed tail to the program name: "0.1.0-dev | Build 172 | Phase 0.11.22.1 | Config Dev | Channel dev". `VersionPrintsTheIdentityLine` compares `--version` output against it, and `UnknownOptionsPrintTheUsageBlock` uses it as the start of the usage block. The self-update tests have their own `Identity(std::string_view build)`. That one hard-codes "GloamvaleLauncher" and varies the build number. Both helpers produce the same kind of line but take different parameters. The shared bare name invites confusion, and if the two are ever put in a common test header they would silently become overloads.

I'll rename this one to `ProgramIdentityLine` and the launcher one to `LauncherIdentityLine`. Each name then says what it returns and for which program. I'm not merging them into one parameterised helper, because a merge would change how the expected strings are built. That deserves its own change. Every call site moves to the new names. In the self-update file a few initializer lines become long enough that I'll rewrap them, without changing content. The expected strings themselves stay byte-for-byte the same, so the existing assertions are still the check, and no new test is needed. I'll grep for any remaining `Identity(` callers elsewhere.